When the program receives a termination signal, it should quit cleanly: the event loop should end and the program windows should be torn down the normal way. Exceptions that escape startup or the event loop should all be reported through one shared exception display, so that unknown exception types are shown too.

Today RunProgram sets up the application, creates the windows, shows FormMain and runs QApplication::exec(). It catches only Exception and std::exception, and passes their text to VantrelApplication::ShowException. Anything else escapes. Nothing reacts to a termination signal, so a signal probably kills the process without running DestroyProgramWindows. I will call QuitOnTerminationSignals() after setQuitOnLastWindowClosed(false) and before the windows exist. Then a signal ends exec(), and the existing "if (application) DestroyProgramWindows()" path runs as it does on a normal quit. That path is left as it is.

For errors, VantrelApplication::notify is moving to a catch-all that calls ShowCurrentException from ExceptionDisplay, and its static ShowException is being removed. RunProgram has to switch too, so I will use catch (...) with ShowCurrentException(). That keeps the message wording and the fallback with no QCoreApplication instance in one place. A test should check that a signal makes exec() return and the windows get destroyed, and that a non-standard exception thrown during startup is reported rather than escaping.